Writing a native job from a TOML job can still overwrite one of the job's own inputs. Today the check only covers the optimisation file, the language file and the copied test and curve files. It misses the thorough-search and extended-model flag files, which are written or deleted in the same folder. A measured file that happens to share one of those names is lost without a warning. The writer should refuse such a job before touching anything, using the same notion of "same file" as the rest of the program.

Right now RefuseInputs compares each planned file with each input using fs::equivalent and ignores the error code. That only matches files that already exist and are the same inode. The run side treats names as equal when they are in the same folder and differ only in ASCII case, because the program's look-up ignores case. So the writer and the run can disagree about whether two paths collide. That comparison now lives in services/file_identity.hpp as FindOutputOntoInput. I will build a vector of output strings from the paths and call it, and the clash index then names the offending output in the unchanged message with kJobFileUnreadable. I prefer this to patching fs::equivalent, because one shared rule keeps the app-level CheckTomlRunOutputs and this writer consistent.

The second gap is in WriteNativeJob, whose file list leaves out kThoroughSearchFlag and kExtendedModelsFlag. Those files are created or removed depending on the job, so either way they can destroy an input, and both belong in the list. CheckTomlRunOutputs probably lists the same native files, and the two lists should stay in step. I still need to confirm that FindOutputOntoInput tolerates inputs that do not exist yet. Tests should cover three cases: an input named like a flag file in the target folder, an input differing from an output only in letter case, and a hard link or symlink to an input. Each should be refused before anything is written.